In the probe calibration dialog, Cancel can be pressed while an amplifier profile is being saved or loaded. The dialog then closes with a sequence still talking to the unit, and the unit can be left half-written. Cancel should refuse, and be disabled, for the whole of a profile save or load, as it already is during a store. The dialog should also not report itself ready during that time. Separately, the profile file dialogs open beside the program. They should open in the operator's setups folder instead, where the other setups are kept.

Today `reject()` and `setBusy()` protect only the store. `reject()` returns early when `m_store.isRunning()`. `setBusy()` enables `CancelButton` on the same condition. `isReady()` is false only while there is no session or a store runs. `cmdSave_Click` and `cmdLoad_Click` each run a sequence through `m.scheduler` that reads or writes every probe's amplifier. During those sequences `setBusy(true, …)` disables the other controls but leaves Cancel on, so pressing it calls `reject()`, which sends `m_session->cancel()` in the middle. After a load, `SaveToUnit()` starts the store. Before that point, nothing marks the load as busy. The same gap makes `isReady()` true while a profile sequence is running.

I could test whether the scheduler is busy instead. But the opening reads also run through the scheduler, and Cancel is meant to stay usable during those. So I need a flag of my own, `m_profileRunning`. I set it just before each profile sequence runs and clear it at the top of each `finished` callback, before `setBusy(false)` or `SaveToUnit()`. Both callbacks already return early when the dialog is gone. A private `busyWithUnit()` in the header combines the flag with `m_store.isRunning()`, and `reject()`, `setBusy()` and `isReady()` all use it. After a completed load the flag clears and the store begins, so `busyWithUnit()` should stay true across the handover, provided `SaveToUnit()` starts the store before control returns. I still need to check that.

`profileFolder()` currently returns `QCoreApplication::applicationDirPath()`. That is the wrong place, and often a folder the operator cannot write to. I will switch it to `setupsFolder()` from `SetupFolder.h`, which makes the `QCoreApplication` include in this file unnecessary. The tests will then probably need `QCoreApplication` themselves.

The tests should cover these cases. While a save or a load runs, `isReady()` is false and `reject()` does nothing. A profile written by Save, with values beyond what the scroll bars show, loads back exactly as written, and the bars sit at their ends. A load compares against what the unit holds, not against the bar positions. Reopening the dialog between steps makes sure the values come from the unit again.